Screen readers and other assistive tools cannot meet our controls properly. A canvas that answers a click looks to them like a plain area that they cannot press. Tests also have no way to see what such a tool meets, whether that is a control's role, name, actions or focusability, or to press a control the way the tool would. Programs built on the framework need to be usable by people who rely on these tools.

The test-facing file already reports what the user sees through helpers such as ShownWindowOf, but nothing reports what an assistive tool sees. I want a test-side query that asks Qt for the widget's QAccessibleInterface and maps its role to a small fixed vocabulary: button, editable text as "text", static text as "label", and anything else as "other". That keeps tests free of Qt enums. It also reports the name, the action names and whether the widget is focusable. If no interface comes back, I return the empty default rather than failing. I also want a helper that performs a named action. It should fail with a clear message when the action isn't offered, so a test never silently does nothing. After the action it has to process events, because the canvas queues its press.

The canvas change lives in the controls file. A custom QAccessibleWidget reports Button, along with the press action, only while a mouseDown handler is bound. The press is delivered at the widget's centre through the same path a real click takes. The accessible name setting on RectControl also needs wiring. Tests should pin down several things: a canvas with a handler reports button and the press action, and pressing it runs the handler. A canvas without a handler reports other. An unknown action fails. The canvas stays unfocusable.